The chart canvas and pen code carries a lot of surface that nothing in our flat, Qt-rendered charts uses: raster pen modes, small-dot and end-style pen options, colour darken/brighten helpers, a monochrome switch with its repaint callback, and a "3D" projection layer that passes every coordinate through unchanged while tracking centres and a front-plane nesting counter. This dead configuration makes the drawing path harder to read and implies behaviour the charts do not have. Please cut the canvas and pen down to what flat rendering actually needs, keeping drawing output unchanged.

Today TChartPen stores colour, width, style, visibility, a TPenMode, SmallDots, SmallSpace and a TPenEndStyle, each with a setter that notifies the owner. When the pen is realized, AssignVisiblePenColor forces black if FMonochrome is set. If SmallDots is on, it swaps in a one-pixel psDot pen. Otherwise it uses the colour masked to 0xFFFFFF with the pen's width and style. The mode, SmallSpace and end style never reach the device pen at all. They are only copied and compared in Assign. AssignBrushColor likewise forces white under monochrome. ApplyDark and ApplyBright sit next to them as free helpers.

Above TChartCanvas there is TCanvas3D. Its comment says charts here are flat and coordinates pass through unchanged. It still computes X/Y/Z centres in Projection, keeps an FIs3D flag, and has FrontPlaneBegin/FrontPlaneEnd with a disabled-rotation counter. TDeviceCanvas3D derives from it, takes a monochrome-change callback, and receives an is3D argument in InitWindow only to store it. None of this changes a pixel. It is configuration that looks meaningful and isn't.

I'll remove the mode, dotting, end-style and monochrome state outright rather than leave them at harmless defaults. Keeping setters that do nothing, or do something only in a mode no one enables, is what makes the code misleading in the first place. For the same reason I'd rather flatten the hierarchy than keep TCanvas3D as an empty shim. The device canvas becomes TDeviceCanvas deriving directly from TChartCanvas, with a default constructor and an InitWindow that takes just the target and rectangle.

The pen keeps Color/SetColor, Style/SetStyle, and getters for Width and Visible. I'm dropping SetWidth and SetVisible as well. So width stays at its default of 1 and visibility is fixed at construction, apart from Assign copying from another pen. That is probably fine because I don't expect callers to rely on them, but it needs a search before I commit. Assign must still compare all four remaining fields and call Changed once, and only when something differs.

Other things have to move with this. The chart panel constructs the canvas with an Invalidate callback, so it becomes a plain constructor. The panel's border pen, shadow, SetBufferedDisplay and custom-chart-rect handling go the same way. PanelBorderWidth reduces to the outer bevel width, and CalcChartRect loses the shadow shrinkage. TCircledSeries drops its shadow, Circled flag, custom radii and circle back colour, so ComputeRadii just halves the circle size. Any caller of Projection, XCenter/YCenter/ZCenter, Is3D, FrontPlaneBegin/End, SetMonochrome, or the three-argument InitWindow still needs a look and an update. UseBuffer/SetUseBuffer stay on the canvas, but with SetBufferedDisplay gone I should check who still toggles buffering.

Tests should pin down the unchanged behaviour. AssignVisiblePenColor should give psClear for an invisible pen. For a visible pen it should give the RGB colour masked to 24 bits with the pen's width and style. The brush colour should pass through as given. Assign should notify exactly once when one of colour, width, style or visibility differs, and not at all when they match. InitWindow should return (0, 0, width, height) when buffered and r unchanged when unbuffered, with a new buffer starting white. That last check confirms the is3D argument carried nothing.